When something throws out of a run of ovdm, it ends in std::terminate. That happens with an unreadable extract, with memory running out, or with any other stray exception. The user gets no clear message and no meaningful exit status. The tool should instead print a single "ovdm: …" line giving the reason and exit with its documented status: 2 when the extract cannot be read, otherwise 3.

RunCli already maps ordinary outcomes to statuses: 2 for a usage error or an unreadable extract, and 3 when output is not written. Anything that escapes it, though, has nowhere to go in main(), which probably just lets it reach terminate. I want main() to catch everything as a std::exception_ptr and hand it to a noexcept reporter that returns the status. I would rather do that than add more try blocks inside RunCli, because the reporter can then be tested directly. Inside it I rethrow the pointer and classify the exception. A ReadFailure gives status 2 with the prefix "cannot read the extract: ". std::bad_alloc becomes "out of memory". Any other std::exception reports its what(), and anything else becomes "unexpected failure". All of these use status 3, because the output is not known to be written.

The reporter must not allocate, since the failure may itself be lack of memory. So I keep const char* pointers into literals or into the exception that the pointer keeps alive. I also wrap the write to err in a catch-all, so a failing stream cannot break the noexcept promise. ReadFailure lives in extract/line_reader.h, and I fold in the include moves from the header reorganisation. The header needs <exception>, and the source needs <new>. A test should check the status and the exact message for each of the four kinds of failure.